Automation clients of a loaded plugin module can click, slide, type, close and read single properties, but nothing more. They cannot move a form's window or change its window state. They cannot list which forms are loaded or get a full description of a form and its controls, and they cannot be told when forms change. A view that mirrors the plugin's forms needs all of this.

Today PluginAutomation forwards every call through moduleCall on the ModuleSlot. That is why the lifetime test can expect each member to fail cleanly after shutdown. The read side offers only single properties, through formProperty and controlProperty. A view would need dozens of round trips to rebuild one form and would still not know a control's kind. Rather than grow the property-name strings, I am adding whole-description calls, describeForm and describeControl. They return structured values built by free functions next to readFormProperty. Each reports the control kind and the fields that only that kind has. Observer registration goes through the live module's formNotifier. A null observer throws invalid_argument inside the call, so it becomes an error status and never crashes.

Every new override goes into the same moduleCall wrapper, so after shutdown all of them fail with no side effects. The interface declarations need to change too. callEveryMember needs the seven new calls, and the expected count changes from 11 to 18. describeForm also reports whether the form is modal, which it gets from the module by name. Tests should check that kinds map correctly. They should also check the container rule: a control gets a container only when its parent has a parent of its own, so controls sitting directly on the form get none.